Nothing checks the charm catalog and pictures the program actually ships. A charm whose picture is missing quietly drops out of the catalog. Pictures can be too small and go soft when enlarged on a double-density screen, or be cut off at their edges. A hook can sit where no ring or loop is. Ids and files can collide, and names or heft can be left blank or out of range. I want the shipped charms checked automatically on every build, so that broken or low-quality artwork is caught before it reaches users.

Today the Catalog tests build catalogs in temporary folders or directly from a list. That covers the loading logic, but never the real charms.json and the pictures that ship with the program. This matters more now that the renderer draws every charm at one fixed height in sixteen bits a channel, and designs like the horseshoe have been reshaped to point up and hang from chains. Nothing would notice if a regenerated picture came out clipped, undersized or with its hook in empty space. I'll add a fixture, ShippedCatalog, whose folder comes from a PENDRA_SHIPPED_CHARMS macro. The build has to define that macro to point at the shipped charms folder, and I still need to wire that up in the test target.

The first test guards against silent loss. Catalog::load drops a charm whose picture is missing, so a missing file would only show up as a smaller catalog. I'll decode charms.json myself with Catalog::decode and require that the loaded catalog has exactly as many charms as the file has entries. In the same pass I'll use QSets to check that no id or file is used twice, that name and setName are non-empty, and that heft lies between 0.6 and 1.8. The program also relies on a few facts about the shipped data: the first-run charm is the nazar, so it must come first. The studio shows charms set by set, so I'll also require at least 24 charms and at least 6 sets as floors.

The second test opens each picture with QImageReader and converts it to ARGB32. qAlpha then means the same thing whatever format the file was saved in, and the reader's errorString is available if the read fails. The largest charm on a double-density screen is 836 pixels tall, so the picture must be at least 840. I'm asserting a floor rather than the renderer's exact target height so the test doesn't tie itself to one constant. The picture's pixel width and height must also equal the w and h the catalog records, or layout would stretch it.

For clipping, I'll count every non-transparent pixel on the four border rows and columns and require zero. The renderer keeps a margin around the painted area, so any opaque border pixel means part of the charm was cut off. The corners get counted twice, but since I only compare against zero that doesn't matter.

For the hook, hookX and hookY must lie strictly between 0 and 1. Then I'll look in a square reaching height/30 pixels to each side of the hook's pixel position for a clearly solid pixel, with alpha above 200. The hook sits on or right beside the ring or loop, not necessarily exactly on opaque metal, so a small neighbourhood is the honest tolerance. Its bounds are clamped with std::max and std::min so a hook near an edge never reads outside the image.

SCOPED_TRACE with the charm id makes each failure name its charm. That matters because the loop runs over every shipped charm and one test failure could otherwise hide which one. The new includes are QFile, QImage, QImageReader, QSet and <algorithm>.